Saving a folder's thumbnails to the on-disk cache is wasteful today. Every save re-serializes every cell in the folder. It also re-reads the whole old archive and rewrites it in full, even when only one or two thumbnails are new or changed. On big folders this makes saves slow and churns the disk. The goal is for a save to write only the cells whose records actually changed since they were last saved. Cells that were already saved should stay as they are in the archive, and a single cell should be readable back without loading the whole file.

Right now the archive writer takes a list of path/cell entries and serializes each cell through WriteObject, which writes the class tag and then calls Serialize. WithOldArchive reads the previous archive fully and merges back the old entries that still exist in the same folder, and then the whole file is rewritten. Nothing tells a cell whose record is already on disk apart from one that changed. So there is no way to skip unchanged cells or to add new ones to the end of the file. I want each cell to carry a revision counter, m_nRecordRevision, that moves whenever its record changes. That covers a pass being swapped in or a failed fast pass clearing it. The cache then remembers the revision it last saved and writes only the cells where the two differ. The counter is read under g_csThumbCache, the same lock the save path already takes, so snapshotting records and revisions together stays consistent.

Appending raises the question of the archive's object-class bookkeeping. The first cell writes the full class tag, and later cells only refer back to it. A writer that starts partway through an archive, or a reader that seeks straight to one element, has to be told that some cells came before it. That is what the ResumeArchiveOfCells overloads are for: one for the writer, one for the reader, both taking the number of objects already present. WriteObjectRecord writes the tag followed by a record captured earlier, so serialization can happen under the lock and file I/O outside it. A test should check three things: an appended archive reads back the same as one written in a single pass, a single element read by its offset and ordinal gives back the right cell, and a stale saved revision causes a rewrite.